The settings file check judges a file by a different reading of its text than the framework uses when it loads it. A file that starts with a byte order mark can get past the check, and the framework then loads it anyway. The check should read every file the way the framework does.

Today removeIfUnsafe turns the file's bytes into text with content.toString() and parses that text twice: once in full, and once for only the outer element. For a file that begins with a byte order mark, that text probably keeps the mark at the front. The parse then likely fails or returns nothing, so the mixed-content and other-case name checks never run. The framework, reading the same file, drops the mark and loads the document. So the check and the loader disagree on exactly the files that matter.

I'll build the text once with juce::String::createStringFromData on the block's data and size, and give that same text to both the full parse and the outer-element parse. createStringFromData is probably what the framework uses for files, so a UTF-8 mark, and probably UTF-16 marks too, are handled the same way in both places. I won't strip the mark by hand, because that could drift from the framework's behaviour. The pre-scan gate stays in front of both parses. A test should write a settings file that starts with a UTF-8 byte order mark and has a name in another case, and check that the file is removed. A marked file with nothing wrong in it should be left in place.